Loading an images database today is all-or-nothing. If the file is cut short or one record is damaged, nothing is loaded, so a game loses every reference drawing over one bad byte. A grid with no cells, or a non-finite value, is also accepted and then turns every later comparison into NaN. The load should keep the intact records that come before the damage and warn about the rest.

At present `MonochromeImagesDB::Load` reads records one after another and checks the stream status after each one. At the first status other than Ok it logs "cut short" or "corrupt" with the record number and byte offset, says nothing was loaded, and returns false, which leaves the entries unchanged. So the complete records already read are thrown away. Worse, a record that parses cleanly but has a matrix with an empty values vector, or a NaN or infinite value, passes this check. An empty grid has no per-cell share to compare against, and a non-finite value makes every difference NaN. I want to treat such a record the same way as a malformed one. I'll add a check over every matrix of the entry. When it fails, I set the stream status to ReadCorruptData so the existing warning path handles it.

On any bad record I'll stop reading instead of returning. The records before it get loaded, and the records after it are not trusted, because the stream position can no longer be relied on. Load then returns false only when the file can't be opened, so the header comment must say so. The warning should report how many records were kept. Tests need updating. Every cut inside a record should load exactly the records that end at or before the cut, with one warning per such cut. A cut that falls exactly at a record boundary should load cleanly with no warning. A damaged tail followed by a valid copy should still yield only the records before the damage.